The game window's pointer-move and key-down paths carry a mouse-button state and a shift/modifier state that no handler ever reads. Strip these unused arguments from the signals, the controller's connections and the form handlers so each path carries only the data the game actually uses.

Today Form1View emits pointerMoved with a button state, a shift state and the x/y position in twips, and keyDown with a key code and a shift state. In the controller, the lambdas for CreateForm1View accept all of these but pass only x and y to MovePointer and only keyCode to PressKey. Form_MouseMove and Form_KeyDown in Form1 comment out their button and shift parameters as well. So the extra values get computed through ToButtonState and ToShiftState, passed along, and then discarded at every step.

I will narrow the signals to pointerMoved(float, float) and keyDown(int16_t). The controller lambdas then take just the position or the key code. The view emits only those values, and the two Form1 handlers lose the dead parameters. The shell's MovePointer and PressKey already take exactly these values. The timing harness that fires pointerMoved by hand has to switch to the two-argument form. Once the helpers lose their callers, they may be unused, and I still need to check that. Behaviour should not change, because nothing read these values.